Syrel ignores its command line. Even --help and --version bring up the full-screen interface, or fail without a display. It also starts a second copy when one is already running. It should answer help, version and unknown options on the terminal, with no display needed and while a session runs. A second start should refuse with a message.

Right now main goes straight to setting QT_QPA_PLATFORM to xcb when it is unset and checking for an X11 display. Then it builds the QApplication, so argv is never looked at. Asking for help without a display gets the "needs a graphical display" message, and asking with one starts the show. So the command line has to be handled first, before the display check and before anything Qt is created. I'll return its status when it has something to say and a negative value otherwise, so the normal start continues. Usage errors go to stderr with status 2 and a hint to try --help; help and version exit 0. The usage text should mention the clip lookup, which now also searches the XDG data folders.

Only a real start should take the single-instance claim, after the display check. That way --help still works while a session runs, and a failed start doesn't take the claim. A test should run each option with and without a display. It should check status, stdout and stderr, and confirm that no new window appears.